Every C++ adapter module still builds its Python class by hand: the text chunker imports its interface module, wires a trampoline, interns its own "chunk_start" and "chunk_end" strings into file globals, registers itself with the chunker registry under "text", and sets the module's `__all__`. Other adapters repeat the same steps, and some hand-write cycle-collector slots as well. The text chunker should be declared the same shared way as the other adapters, with identical Python-visible behaviour: the same class name and docstring, constructor defaults, read-only properties, registry key, export and window metadata.

Right now the module entry for `TextChunker` does everything itself. It loads errors and result, imports "korvex.domain.interfaces.chunker", interns "chunk_start" and "chunk_end" into two process-lifetime globals guarded by a null check, builds `nb::class_<TextChunker, BaseChunker, ChunkerTrampoline>` with the name and docstring inline, binds an `nb::init` with `chunk_size` defaulting to 1000 and `chunk_overlap` to 0, adds the three underscore properties, calls `bind_chunker`, registers the class as "text" with the chunker registry, and finally sets `__all__`. None of this is specific to chunking text. It is the same ceremony every adapter repeats, and the retriever and fallback chain have their own hand-written traverse and clear slots on top of it.

I am moving the chunker onto the shared kit that the retriever and the LLM fallback chain are also moving to. `TextChunker` will derive from `kx::kit::Chunker` and carry a `static constexpr AdapterInfo` with the Python name "TextChunker", the registry key "text", and the unchanged docstring. The retriever passes `nullptr` for its key, which fits the fallback chain's note that it is not entered into a registry. So the key slot is probably what drives registration, and `declare<TextChunker>(m)` should take over the registry call, the `__all__` entry, the base-interface import and the trampoline. I still need to confirm in the kit header that `declare` does all of those, because otherwise "text" silently drops out of the registry or `TextChunker` disappears from `__all__`.

For the window metadata keys I will use `KX_ID(chunk_start)` and `KX_ID(chunk_end)` from the runtime call header instead of the file-level `g_chunk_start` and `g_chunk_end`. That removes the init-order guard and the mutable globals, and it also removes the chance that a second module init leaves them in an odd state. The interface include goes away, the windows include stays, and the adapter and call headers come in.

The fields `chunk_size_`, `chunk_overlap_` and `step_` are Python ints, so they cannot form a reference cycle. I will still list them in `KX_PY_FIELDS(kx::kit::Chunker, ...)` so the chunker follows the same pattern as the other adapters. It costs little and is harmless if the macro drives traversal. Unlike the fallback chain, which keeps its providers as an empty list after clearing, nothing here needs a special post-clear value. Methods reading these fields after a clear are unlikely, but I should check what clear sets them to.

Construction changes from `nb::init` to an explicit `__init__` taking `nb::pointer_and_handle<TextChunker>` and forwarding to `kit::construct`, matching the other two adapters. The existing constructor still validates size and overlap and raises as before. The argument names and defaults have to stay exactly `chunk_size=1000` and `chunk_overlap=0`, because callers pass them by keyword. Python subclasses must keep working through whatever trampoline the kit supplies.

Tests should pin down that `TextChunker.__name__` and `__doc__` are unchanged, that the chunker registry resolves "text" to this class, and that the module's `__all__` still lists `TextChunker`. They should also check that `TextChunker()` has `_chunk_size` 1000, `_chunk_overlap` 0 and `_step` 1000, and that invalid sizes or overlaps are still rejected. Chunk metadata should still carry `chunk_start` and `chunk_end`, and a Python subclass should still be an instance of the chunker base interface.